Interrupted-run recovery today cannot tell a killed upgrade run from one still going on. So a second run, or a status check, can restore or report databases that a live run has deliberately shut down. Recovery and the shut-down report should back off while another run is active.

Today RecoverInterruptedRun reads the in-progress list in the backup folder and restores every entry, and DatabasesLeftShutDown lists every database on it. The list only says a run started and has not finished. It cannot say whether that run crashed or is still working, so a concurrent run looks exactly like a dead one. A PID file would be unreliable after a crash or PID reuse. An OS lock that the system drops however the process ends gives the right signal. On POSIX I use flock with LOCK_NB on a file created with mode 0600. On Windows I open the file with no sharing, and a sharing or lock violation means it is held.

The header declares a polymorphic FileLock and TryLockFile. TryLockFile returns null when the lock is taken and throws on any other failure. The header also needs <memory> for std::unique_ptr. I still need to check whether it already includes it. Recovery keeps the lock for the life of the process. Its return type becomes a struct with failures plus an anotherRun flag, and every caller has to be updated. DatabasesLeftShutDown only probes the lock and releases it again. Tests should cover three things: a second lock attempt on a held file returns null, the lock frees after the holder is destroyed, and the file is created when it is missing.